Today a real board on Linux can only be used unbound or bound to uio_pci_generic. If the card is bound to vfio-pci, registration refuses it with a binding failure telling the user to unbind it and bind uio_pci_generic. Users who already run their boards under vfio-pci (for example because that is how their system hands devices to userspace) want registration, memory and I/O access, and interrupt waits to work on such cards too, with the same behaviour callers see today: counts, lost counts, stop, and the per-interrupt transfer commands.

Right now the service reaches a card only through sysfs. `RegisterCard` calls `HoldCard(devices_, registration.Card, cardHandle, interruptHandle)`, and the holding code accepts a card only when its driver link is absent or names the uio driver. Anything else is refused with a line. `EnableInterrupt` always builds an `InterruptLine` from the card's directory, `roots_.Dev`, the config fd and the device name. `WaitInterrupt` holds a `shared_ptr<InterruptLine>` and switches on `InterruptLine::WaitEnd`. So a vfio-pci card fails twice: at registration and again at interrupt enable.

For registration I tell the driver paths apart: sysfs for none or uio, VFIO for vfio-pci, refused for anything else. A vfio card opens a VFIO device under the dev root, and its group acts as the card's lock, the same way the flock does on the config file. That is why `HoldCard` now needs `roots_.Dev`. Ranges go through the device's regions. They are mapped where the region allows it and otherwise read and written through the descriptor, which is why `MapRange` gains a file offset. All of that lives in the holding code. In this file only the extra argument changes.

For interrupts I could bolt a second mode onto `InterruptLine`, but its unmask-through-config-space logic and its uio totals have nothing to do with VFIO eventfds. Instead I pull the shared part into an `InterruptWait` base: the `WaitEnd` enum, the stored commands, `Wait` and `Stop`, plus helpers for the stop event and for polling. `InterruptLine` derives from it, and a `VfioInterrupt` sits beside it. `EnableInterrupt` picks `VfioInterrupt::Open(card->Vfio, commands)` when `card->Vfio` is set and otherwise keeps the old `InterruptLine::Open` call. The result is stored as a `unique_ptr<InterruptWait>`, and `card->Interrupt` has to hold the base type too. `WaitInterrupt` then only needs its types renamed. The logic after the wait stays the same: perform the transfers on `Interrupt`, report transfers outside the card, and fill in Count, Lost and Stopped.

`MaxInterruptCommands` moves out of the interrupt line header. It is probably now in the shared header, and the check at the top of `EnableInterrupt` still has to compile against it. The ordering matters: the command-count and null-pointer checks still run before either path opens anything. The `Gone` end still has to behave the same for both paths, because `WaitInterrupt` treats every non-Interrupt, non-Failed end as stopped. The header comment for a vfio card's Gone conditions needs a look.

Tests should cover these cases. A card bound to vfio-pci registers instead of being refused. A card bound to some other kernel driver still gets the binding failure. A second registration of the same vfio group is refused the same way a held flock is. Enabling an interrupt on a vfio card yields waits that count interrupts and run the commands. Stop ends a pending wait with Stopped=1. The uio path keeps its existing behaviour.